The source formatting is inconsistent. Some braced initializers have a space before the brace and others do not. Some short functions sit on one line while others are expanded. Some statements run past the line width. The project should be reformatted so every file follows one formatter style, and diffs stop carrying whitespace noise. This is for readability only, and behaviour must not change.

In this benchmark-style file, `bytesLost` builds `received` with a space between the name and the brace. `megabytesPerSecond` is a one-liner with its body on the same line. The `sleep_until` call in `feedAtLineRate` runs just past the width the rest of the project seems to use. The other files show the same pattern: one-line function bodies, spaced brace initializers, includes out of order, and wrapped expressions that the formatter now joins or splits differently. That suggests a single formatter configuration is being applied to the whole codebase. It is better than hand-editing individual spots, which would just drift again.

So in this file I only take what the formatter produces. I remove the space before the brace, expand the short function onto three lines, and break the long `sleep_until` argument after the `+` with the continuation aligned to the open parenthesis. No tokens change, so the computed period, the loop bounds and the byte counting all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check could confirm that every file stays clean.